Incremental recalculation after baseline edits, especially for scenarios whose demand changes depend on edited water users, has no test-side way to prove that it matches a full recalculation. Tests need a helper that reports every place where a project's result tables differ from a clean "recalc --full", so that incremental bugs show up as readable differences.

The test support header currently offers runCalculator and a few query helpers that read single values, and nothing more. ScenarioDemandCalculator is gaining dependent collection, which works out which sites and water users to recalculate from the change log's water user entries. Tests therefore need an oracle that does not depend on that logic. Writing expected numbers by hand for each scenario fixture would be brittle. Comparing against a full recalculation of a copy of the project is simpler, and it exercises the same path as "recalc --full": the baseline first, then every scenario in ScenarioID order, each run with setFullRecalculation.

Each table's row key (column 0) has to be ignored, because the full run may reinsert rows with new keys. Rows are sorted by their remaining columns and compared using a relative tolerance of 1e-9, with NULL matching only NULL. Row counts are compared too. Because the manager is a singleton, the helper closes whatever project is open before it starts and leaves none open, so callers will need to reopen. Tests should show that an incremental run produces an empty list.